Code that handles a data set folder needs to tell whether a given file name is one of the six data set files, matching in any letter case. Today there is no shared way to ask this. A folder whose files are named in upper case has to be handled like any other folder. A save over such a folder, including one that was refused or interrupted, must keep the folder's own names and must not leave a second set of files behind.

DataSetFolder already offers findDataSetFiles and holdsDataSet, and the comparisons behind them are not case-sensitive. Code that walks a folder or a staging directory can only ask about the whole folder. It cannot ask whether one entry is one of the kDataSetFiles. Each caller would need its own loop over savedName with its own case handling, and the killed-run test already keeps a separate copy of the names. So I'm adding isDataSetFileName. It runs std::any_of over kDataSetFiles and compares with Qt::CaseInsensitive against QLatin1StringView(savedName). I also add the <algorithm> include, since the file relies on std::none_of and std::any_of.

The callers that settle an interrupted save probably need to use it. That is where files staged under the folder's own letter case, left by a refused exchange, must be recognised. I still have to check those call sites. The tests should cover upper-case names kept after a re-save, a staging folder in upper case that is settled on load, and names that are close to a data set file name but not one of them.